The output-inspection and mode-lookup code is noisier than it needs to be. Each RandR info release is wrapped in its own null check, and the mode search carries a running "found" variable just to keep the first match. I want both simplified so they are easier to read, with exactly the same behaviour: the same output handling and the same mode chosen for any request.

In `lookAtOutput`, the crtc info, output info and screen resources are each released only when non-null, and then `output` is reset to a fresh `Output()`. The RandR free functions probably accept a null pointer and do nothing, so the guards add nothing. I still need to check that for `XRRFreeCrtcInfo`, `XRRFreeOutputInfo` and `XRRFreeScreenResources` in the Xrandr version we build against before calling them unconditionally. The first call, and any call after RandR is missing or no output is driven, passes nulls, so this matters.

In `offeredMode`, the loop keeps the first mode whose size matches and whose rounded rate matches when a frequency is given. After that it keeps looping and only ever reassigns `found` to itself. Returning the mode at that point, and returning null after the loop, picks the same mode and skips the pointless iterations. The bits-per-pixel test in the loop condition still stops the search from starting when the depth doesn't match. Tests should pin that the first matching mode wins when several share the size and rate. They should also pin that no mode is returned on a depth mismatch, and that a frequency of 1 or less matches any rate. Finally, calling `lookAtOutput` repeatedly, including with no display, must not crash.